Matches found with an X-drop value cannot have their alignment displayed. Asking for the alignment below the match line fails with "the alignment display of X-drop matches is not available in this version". The edit operations in the XML Match element of an X-drop edit match are derived only from its distance, which need not reflect the X-drop extension that produced it. X-drop matches should be displayable like exact, hamming and edit matches, both as text blocks and in XML, so users can inspect them without switching search modes.

Today `showmatchalignment` reverse complements the instances as the flags ask, and then stops with an error whenever `flags & MATCHXDROPMASK` is set, before computing whether the second instance is indexed. Only matches without an X-drop value reach `echoalignment`. That function fills `space->eops` through `makematcheops`, which works purely from `match->distance`. It requires equal lengths for exact and hamming matches, at most |distance| mismatches for hamming, and an edit distance of at most the distance for edit matches. It then either writes the XML operation list and closes the Match element, or calls `showalignment` with |distance| as the gap bound.

An X-drop match is defined by its extension, not by a distance bound. The honest way to show it is to redo the X-drop alignment on the two instances with the match's own X-drop value, taken from flag bits 0-7, and display that. `xdropalignment` is declared in extension.h. It fills an `Editoperationlist` from both instances' codes and lengths and returns a count of insertions and deletions. That count is what bounds the gaps of either instance in the block display, in the same role |distance| plays for the other match kinds.

I don't want two copies of the display logic: the XML list plus `xmlclosematch`, and the block display with its fallback from characters to codes. So I'll pull that into one helper, `showmatcheops`, which takes the operation list and a diffcount. `echoalignment` passes |distance|. The X-drop branch of `showmatchalignment` passes the indel count and owns a local list, initialised with `initeditoperationlist` and released with `freeeditoperationlist`. Computing `instance2indexed` moves above the X-drop branch so both paths use it. Routing X-drop matches through `echoalignment` would not work. Its checks in `makematcheops` could wrongly reject an X-drop alignment whose edit distance exceeds the stored value, and the gap bound there is the distance, not the indel count.

The XML Match element also gets its operations from `makematcheops`. So that function gains an early branch: for an edit match with an X-drop value (`distance > 0`), it takes the operations from `xdropalignment` and returns 0 without the distance checks. The condition is deliberately limited to positive distances, so exact and hamming matches keep their current path there. The opening comment of the file, and the header comment of `showmatchalignment`, need to say that X-drop alignments are now covered.

Recomputing the alignment means the left extension can start at position 0 of an instance. In the left-extension routines, forming `useq + upos - 1` with an empty side points before the sequence start. That matters now that display paths call into extension code on arbitrary instances. The left X-drop walks, `leftfronts` and the hamming seed extension should return or guard an empty side without computing that pointer. I'll check each of them alongside this. `xdropalignment` itself is not checked for failure here: its result is a count, and both new call sites return 0.

Tests should pin down several things. An X-drop edit match must now print an alignment in text mode instead of the old error message. The same match in XML mode must carry the operations of the X-drop alignment, followed by the closing Match tag. A match whose instances differ in length must show gaps within the indel bound. A match touching position 0 of either sequence needs to run cleanly. Reverse-complemented second instances, including self-palindromic ones, should still be indexed as before. Exact, hamming and plain edit matches must produce output identical to what they produce now.